Splitting a record text into its comma-separated values is a hot path, because record texts are scanned repeatedly during joins, grouping and indexing. Values are short, so each lookup for the next comma should cost as little as possible. Behaviour must stay exactly the same.

Today `ValueCursor::next` calls `rest.find(',')`, slices the value with `substr`, and drops the value plus its comma from `rest`. When no comma is left, it drops everything. `find` on a string_view probably goes through `char_traits::find` and so to memchr. That library call has a fixed cost that doesn't pay off when a value is only a few characters long. A plain inline scan should do better. I'll use `std::find` over the raw character range and get the length from the returned pointer, so I need `<algorithm>`.

The length stands in for the npos check. A length equal to `rest.size()` means no comma was found, and then the whole rest goes. Otherwise the comma is dropped too. Edge cases that must behave as before: an empty `rest` gives "" on every further call, a trailing comma gives a final empty value, and two commas in a row give an empty value. Tests should pin down all three, plus the usual multi-value split.